The rasterizer keeps everything it works with in process-wide globals: the frame pointers, scanline edge and shading buffers, texture vectors, span bounds, the flat level, the scene's colour and blend tables, and the drawn-pixel counter. Because of this, two rasterizers cannot run side by side, a face cannot be drawn into a single band of rows, and every test has to poke shared globals. The face drawers should take all of their state from an explicit context and scene that the caller passes in. Pixel output must stay the same, and each context should keep its own pixel count.

Right now the span walker reads its whole world from globals. Each store's Frame() returns frame8, frame16, frame24 or frame32. WalkSpans builds its FaceWalk from leftX, rightX, uVector, vVector, wVector, screenWidth and centerX/centerY, and clamps rows to spanTop, 0 and RowLimit(). It adds to drawnPixelCount. The shaders fetch leftShade/rightShade, the azimuth and polar buffers, flatLevel, lightMap and the blend tables directly. The caller builds a shader with a table pointer and passes it into WalkSpans. So there is one rasterizer per process, and the inclined walker and the face setup in the other files share the same problem.

My plan is to hand every walker a context reference and give it a pointer to the scene that owns the tables. Store::Frame takes the context. WalkSpans takes the context and the face index. It builds the shader itself, Shader(ctx), instead of getting one from its caller, so the filler table can be a plain function of (ctx, faceIndex), as DrawFaceThrough now calls it. The caller could keep building shaders and give them table pointers, but then every drawer would have to know which scene table goes with which mode. Instead I'll make the table part of the shader's type with a member-pointer template argument, a `const Entry* RasterScene::*` alias. Then ByTable, FlatRow, Gouraud and Phong pick their table from `ctx.scene->*kTable`, and each instantiation names exactly what it reads.

FlatRow can no longer derive from ByTable. ByTable's constructor now reads the unoffset table through kTable, and FlatRow needs that table offset by the masked flatLevel times 256. So FlatRow holds its own row pointer and Colour. The `& 255u` mask on flatLevel stays as it is. In Phong, the member array called light clashes with the light-map pointer I now store, so I'll rename the array to spot and keep `light` for the lightMap pointer. The lookup `ramp[light[spot[k]] * 256 + texel]` computes the same value as before. Blend8 and Blend16 get constructors that cache their scene pointers. RawTexel gets a constructor that ignores the context, so every shader can be built the same way.

Row clamping needs care once a context may cover only a band. The top clamp becomes the larger of spanTop and the band's first row. The bottom clamp becomes the smallest of spanBottom, the band's end row and scanlineEntries, so that no row is read past the buffers even when the band is taller than they are. I'll also check CanDraw(ctx, frame) before calling FaceTexture, so the scene is only asked for a texture once the frame is known to be drawable. A null texture still returns with nothing drawn. DrawFaceThrough needs the same ordering before it reads shadingMode from the scene. A null scene probably has to be rejected somewhere; Inclined guards for it, and CanDraw probably should too, which I still need to check.

Other code has to follow. FillEdge and ClipEdge need the entry count passed in. Displacement, StartLine, OffsetsFit32 and WalkInclinedRows need the context. The globals' definitions go away. The reference renderer needs its own screen size, copied through SetScreen instead of read from globals.

Tests should pin down several things. Every shading mode and pixel depth must produce the same pixels as the reference. Two contexts must render into separate frames without disturbing each other. A band that starts below row 0 or ends past scanlineEntries must write only its own rows. drawnPixelCount must grow on the context that drew and on no other.